The model test fixtures can build a base with frames, meshes and materials, but its tri-lists hold no real vertices or triangles. That means no test can draw a model on the Direct3D 9 device and check the picture that comes out. I want the fixtures to be able to give a tri-list real geometry in the rigid, 4-bone or 8-bone vertex type. I also want a few ready shapes: a cube face, a two-bone strip and a quad with an outline. With these, picture tests can cover rigid drawing, CPU skinning and toon outlines, and the same pictures after a device restore.

Today the fixture file can make a model base from a spec, make a model from it, and set up collision and a physics world. It has no way to give a tri-list vertices a renderer can draw. The D3D9 picture tests I have in mind need meshes whose positions, normals, colours, UVs and bone bindings I choose. Only then can a pixel read back be checked against an expected picture.

The core is one routine, SetTestTriListGeometry, called on a base before MakeTestModel. It first releases the mesh vertices, the list's vertex indices and its source vertices with NM_FREE, since the base may already hold some. It then allocates new ones with Owned, so the usual ownership and the leak checks stay in force. Each mesh vertex takes its own number as its position index, and the mesh gets one texture set. The source records have to match the list's vertex type. Rigid records are 32 bytes, with the position at 0 and the normal at 16. Four-bone records are 48 bytes, with the position at 16. Eight-bone records are 64 bytes, with the position at 48. Both skinned types keep the normal at 32, the first four weights at 0 and the first four bone bytes at 44. I allocate 16 extra bytes and round the start up to 16-byte alignment, because the skinning and lighting code probably expects aligned records. These offsets still need a check against the CPU skinning reader.

Triangle and outline indices are stored on the list as raw pointers, and the engine probably never frees them for a base. Rather than add cleanup, I copy them into vectors that live for the whole program. It is a deliberate small leak, confined to test code. An empty outline set leaves the pointer null. IndexCount and OutlineIndexCount are uint16_t, so fixtures must stay small, which these do.

For the cube I compute each face rather than hand-write twelve triangles, since hand-written winding is easy to get wrong. A face of the cube has an axis, a sign and two in-face axes u and v. On the negative faces v is flipped, so that u cross v stays outward. The winding is then chosen from the sign of (b − a) × (c − a) along the axis, so that the triangles run clockwise seen from outside. That is how Direct3D's left-handed space treats front faces. A face with the wrong winding would be culled, which is exactly what the pictures should expose.

The bent strip puts vertices left of centre on bone 0 and right of centre on bone 1. The middle column is weighted half to each bone. A diffuse gradient in red along x, with green marking the top row, makes the bend visible in the picture. Its quads wind clockwise when looking along +z, so they face −z toward the camera at z = −10. The outlined quad leans its corner normals outward by `lean`, so the outline pass pushes each edge out. Its outline triangles are the reverse of the main ones, so they draw as back shells.

The tests that use these helpers should check several things. The rigid cube should show only its front faces. The skinned strip should move when its bones do. The toon quad should show an outline band around its edge, and a shape applied halfway should land halfway. Each picture should come out the same after a device restore. The existing session should also report no leaked blocks, which confirms that the Owned allocations are released with the base.